A replay's redraws carry only a time, so when a redraw shares its time with a sample, nothing says whether it was drawn before or after that sample. Each redraw should record where it falls among the samples. That position must stay correct after the recording is thinned, so a viewer can pair frames with samples.

Today ReplayRecorder::Record stores each redraw with its simulated time and the canvas runs. A redraw at a sample's time can come at the end of that sample's frame or after it, when keys are handled at the start of the next frame, and the time alone cannot tell these apart. The simplest fix is to store the count of samples taken before the redraw, which is times.size() at the moment of recording. Comparing times with a tolerance would not work, because the times can be exactly equal. The JSON export then writes this count after the runs.

The difficult part is Thin(). My reading is that it keeps the samples with even index. If so, of n earlier samples, (n+1)/2 remain, and each kept redraw's count has to be remapped that way, through every round of thinning. The sample thinning still needs a check that it really keeps the even indices. The long-run test should confirm that each count stays within times.size() and that the kept sample just before it is no later than the redraw, while the one at its index is no earlier.